The comment above the upload buffer size in the fetch code does not say what goes wrong without it. "Never sent whole" and "twice over" leave a reader unsure why 2 MiB is set, and it could be trimmed by mistake. It should name the failure and the reason for the size.

Today run_fetch sets CURLOPT_UPLOAD_BUFFERSIZE to 2 MiB under a one-line remark that a request head not fitting the upload buffer twice over is never sent whole. That is terse and puzzling. It does not say that the trouble comes from libcurl's default buffer. It does not say that the request then stalls rather than failing. Nor does it say why 2 MiB was picked. Someone tidying the setopt block could easily judge the setting unneeded. I want the comment to state the real symptom. With the default buffer, a head larger than about 128 KiB goes out only in part, and the transfer then waits for nothing. It should also say that the chosen size covers every head libcurl accepts.

Only comments change. The value and the other options stay as they are, so run_fetch behaves the same. The reply-handling comment in the window code is reworded alongside it in the same spirit. No new test is needed. If one exists for large request heads, it should still check that a head well over the default limit is sent whole and gets a response.